An assistant's reply shows nothing about how it was produced. Users want to see the time to first token, generation speed, token count, engine and model under each reply. These figures should be saved with the conversation and survive reopening it. Older saved conversations must still load.

Today ChatMessage holds only an id, content, the isFromUser flag, a timestamp and optional attached files. Nothing about how a reply was generated is kept, so the UI has nothing to show and the record has nothing to store. I will add a value type next to AttachedFile that groups the figures. The three numbers are std::optionals, and the engine and model names are QStrings where empty means unknown. Any mix of known and unknown figures is valid. isEmpty() says whether there is anything at all to show. I default operator== to match AttachedFile so the round-trip tests can compare messages directly. The member defaults to empty, so user messages and old code paths need no change. Aggregate initialisations of ChatMessage elsewhere, such as the test's sample session, will need the extra field.

Serialisation is the larger job. Figures should be written only when some are known, and each key only when its value is known. A non-finite speed like infinity has to be dropped, because JSON can't hold it. On reading, a missing key, null, a non-object, or a value of the wrong type all become unknown and never reject the message. Unknown keys from a later version are ignored. Tests should pin the exact key set, this dropping behaviour, and the separator-joined display line.